The reading of an editor's cost and copies boxes lives inside the collection editor's data layer, and the member editor has its own private helper for turning a stored value into a number. Other catalogue editors need the same behaviour: an empty box is no value, a formatted amount reads back as shown, and stored numbers may arrive as text from imported files. This reading should be shared formatting behaviour, so every editor parses and stores numbers the same way. The tests that cover it should sit with the formatting tests, not with the collection tests.

Today CollectionData owns parseCost and parseCopies, and the CostInput and CopiesInput types, and the member data file has its own local number() helper. That helper returns nullopt for anything Fmt::isNumeric rejects, runs text through Fmt::parseNumber, and otherwise uses toDouble. The collection tests show how the parsers behave. Cost is rounded to the cent. Copies must be a whole number within a bound, and "99999999999" is refused. Empty or blank text is valid but holds no value. Text like "12,5" or "1,2,3" is refused. None of this is specific to collections. Now that CollectionRecord is moving onto shared CatalogueFields, the parsing should also move somewhere every editor can reach.

I am moving it all into Fmt. CostInput and CopiesInput become Fmt types, and parseCost and parseCopies become Fmt functions. The member helper becomes Fmt::storedNumber. I am also adding two numberToDb overloads, one for optional double and one for optional qint64, that turn an empty optional into a Null QVariant. The other choice would be to keep the parsers in CollectionData and have other editors include it. That would tie unrelated editors to collection code, and the number helper would stay duplicated. Fmt already holds parseNumber, isNumeric and currency, so it is the natural home.

Some edge cases need care. parseCost checks std::isfinite and adds 0.0 after rounding, so a negative zero is normalised. parseCopies rejects fractions and anything whose magnitude is above the qint32 maximum. storedNumber has to handle a Null QVariant, and also a typed-but-null double QVariant, both of which should give nullopt. It also has to handle text like "$1,234.50" or " 7 ". I need to add the limits include to the Fmt source. The callers in the member data file switch to Fmt::storedNumber. The collection header comment should stop saying it reads the cost and copies boxes, and any callers of CollectionData::parseCost or parseCopies probably need a look so they use the Fmt versions.

The existing collection test moves into the Fmt tests with its checks unchanged, now calling the Fmt functions. One check is that whatever currency and wholeNumber display parses back to the same value. The others cover cent rounding, empty boxes and the refused inputs. A second test pins down storedNumber for doubles, integers, formatted text, Null, a typed null and non-numeric text. It also checks that numberToDb stores no value as Null and a present value as the same number.